Deciding whether a move begins at a position goes through two routines that build the same line-end-padded window. One is a private helper that copies exactly the scan's lookahead. The other is the public `BeginsMove(std::string_view)`, which copies a variable length. I want one path that the scan and outside callers share, so the two cannot drift apart, without slowing the scan's common case.

Today `GameStartScan::BeginsMove(p)` calls `BeginsMoveAt` when the whole window is in the buffer (`p + kAhead <= length_ + 1`). `BeginsMoveAt` memsets the tail of a 16-byte array to '\n' and memcpy's exactly `kAhead` bytes, a fixed-size copy the compiler can make a single load. The public `BeginsMove(std::string_view)` fills the array with '\n' and copies `min(ahead.size(), kAhead)` bytes. That count is variable, so it probably becomes a real memcpy call. I suspect that cost is why the helper exists. Both end in `BeginsMoveIn` on the same array contents, so the helper is duplication kept only for speed.

I'll drop `BeginsMoveAt` and make the public function branch. When `ahead.size() >= kAhead`, it copies the constant `kAhead`. Otherwise it copies `ahead.size()` bytes when there are any. The scan's in-buffer case then passes a `string_view` of exactly `kAhead` and takes the constant-size branch. The near-end fallback that gathers bytes with `At` is unchanged and already builds a `kAhead`-long view. Bytes past `kAhead` are still ignored, and short or empty views still get '\n' padding as before. Tests should cover views that are empty, shorter than, exactly, and longer than `kAhead`, plus a scan where a move starts within `kAhead` of the end.